The comparison tool compares retrieved and true dark fields and prints statistics for them, but with -o OUT it writes side-by-side images only for transmission and refraction. Users checking dark-field retrieval want a visual comparison too, so that when dark fields exist it is written alongside the other two, and the help text should say so.

The usage text already says that the comparison reports Pearson correlation, least-squares slope and intercept, RMS difference and pixel count for refraction.raw against true-refraction.raw, and for darkfield.raw against true-darkfield.raw when both exist. Yet the -o OUT description lists only transmission-compared.png and refraction-compared.png. So dark fields get numbers but no picture, and judging a retrieved dark field by eye means assembling the image by hand.

I'll produce OUT/darkfield-compared.png with the same layout as the other two: retrieved on the left, true on the right, both on the true image's grey scale. It should follow the same condition as the statistics, so it is written only when both dark-field files exist. The image-writing code is probably elsewhere in the file and still needs a look. It also needs a branch for the new image under that condition, reusing the existing side-by-side routine rather than a separate one. The --min-correlation and --max-error options stay as they are. A test should check that the file appears when both dark fields are present and is absent otherwise.